On the iPod, iPod Touch and Apple TV rows, the audio channels box offers "Stereo" and "Mono", but picking either changes nothing: the output options keep AudioChannels at -1 and the encoder decides. The iPhone rows already honour the box, so the Apple family behaves unevenly and a user who asks for mono on an iPod gets whatever the encoder picks. Every device row that shows a channels box should write the count it shows: 2 for "Stereo", 1 for "Mono". The default selection should therefore produce stereo. A 5.1 input on these rows should be mixed down as it is elsewhere.

Today ApplyHandheldSettings calls ApplyDeviceSettings with a DeviceAudioRule of {"libfaac", true, 0}. The final step of ApplyDeviceSettings writes options.AudioChannels only when rule.AudioChannels is above 0, so with 0 the field keeps its reset value of -1. That is why HandheldApply's test named ChannelsBoxHasNoEffect passes for both positions, and why every iPod and Apple TV row in DefaultSelectionsOfEveryRow expects -1. The iPhone rows go through the common mapping, which does set the channels, so only they end up at 1 when "Mono" is picked.

The cause is the rule's contract: 0 means "leave alone". One fix would give the Apple rule a fixed 2, but that still ignores the box and makes "Mono" a dead choice. Another would read the box inside ApplyHandheldSettings. I'd rather change what 0 means in ApplyDeviceSettings itself: a positive rule value still wins, and otherwise the box decides, 2 when CurrentText() is "Stereo" and 1 otherwise. That keeps the mapping in one place, next to the other numbers the function already writes. The DeviceAudioRule field comment and the ApplyDeviceSettings doc comment then need to describe the new meaning.

Moving the logic into the shared function means every caller that passes 0 changes behaviour, not just the Apple rows. I still need to check the other device rules that use ApplyDeviceSettings and decide whether writing the box's choice is right for each of them. The check has to compare CurrentText() with "Stereo", not use the position. Some rows fill the box with a single "Mono" entry, AMR narrow band and 3GP being the known ones, and there position 0 means mono. With the "else 1" fallback, a mono-only box yields 1 whatever the position.

Mono-only boxes raise a second edge case. When the user switches from such a row to one whose fill does not set the channels box, the box must get "Stereo" and "Mono" back. Otherwise the next row can never write stereo. The selected text should also stay "Mono", since the user's choice carries over. That belongs in the profile filling code and needs a look there. The shared box expectation helper also has to accept a different entry list per profile, with "Stereo", "Mono" as the default, so mono-only profiles can still be checked.

For tests, the HandheldApply cases change from expecting -1 to expecting the box's count. The wide-screen defaults give 2, and positions 0 and 1 give 2 and 1, so the test name should say the choice is written. Every iPod and Apple TV row in the default-selection table expects 2. The mono test should show that selecting mono reaches the iPod Wide Screen, Apple TV and iPod Touch rows as well as iPhone. A catalogue-wide test is worth adding. It should walk every row with both a Fill and an Apply, select each channels entry in turn, and check that "Stereo" gives 2, "Mono" gives 1 and "Original" gives -1. It should also check that AMR or 3GP rows offer only one entry.

The comment in ApplyHandheldSettings should drop the claim that the encoder's default decides. It can say instead that Apple players get AAC in the channels the box shows, with 5.1 mixed down as elsewhere.